The Stick menu today only sets the playlist style. To send the output list to a USB stick, I have to browse to its mount point by hand. After the copy, nothing helps me unmount it. I also get no warning before a copy that will not fit on the stick or passes a file system limit. I want the Stick menu and the output folder button to list the attached sticks with their free space. The free-space label should follow the output list as it changes. A copy that does not fit should ask before starting, and after a copy the app should offer to remove the stick safely.

Right now the free-space label is refreshed by SaveToChange from the output path alone. RandomizeSelection1Click and SaveToChange sit with the copy job, and BitBtnCopyClick starts copying once the refusal check passes. Stick1 exists but holds only the playlist style submenu. The folder button opens the plain directory browser. Nothing knows which volumes are removable, so the header needs a source of sticks. I plan to pass a udisks-backed client into FormServices, and the header needs a Stick type from a stick-volumes header.

I'll put everything about the output volume in its own file: free space, the random fill, the stick list and removal. The header gets declarations for CreateStickActions, FillStickMenu and the other handlers. It also gets two submenus, OutputToStick1 and RemoveSafely1, plus a SaveToMenu for the folder button. One FillStickMenu taking a member-function pointer serves all three menus. It rebuilds on aboutToShow, so hot-plugged sticks and fresh free space appear without any polling. I'll rewire the browse button rather than subclass DirectoryEdit. When there are no sticks, the button should work as it did before. To keep the label in step with the list, I hold a FileListObserver in a unique_ptr member. It refreshes only when the label already shows text. CreateStickActions has to run before NameForScreenReaders. That function must then recurse into submenus so the new ones get accessible names.

The copy path gains ConfirmCopyFits before copying starts and OfferSafeRemoval afterwards. OfferSafeRemoval is told whether the copy failed. A null sticks service must yield an empty list. Tests should check that the stick menus show "No stick found" when empty and that a declined confirmation copies nothing. They should also check that the removal offer follows a copy to a stick, and that submenus carry names.